Fetching a message that has attachments into a folder where the mail file itself cannot be written leaves a mess. The fetch should fail in that case, but the attachments pulled out of the message can stay behind in the folder, even though nothing points to them. A failed fetch should leave no file from that fetch: no mail file and no extracted attachment. This matters because users end up with orphaned files they never asked for. A later successful fetch can also collide with those leftovers.

When FetchListedMessage retrieves a message, it saves the mail as tmpmsg.eml in the target folder, and any attachments are written there too, such as a.txt. I still need to check the order of those writes. My guess is that the attachments are extracted before, or separately from, the mail file being written. If writing the mail file then throws, the attachment files already on disk are never cleaned up. The existing test for an id the server cannot confirm only covers the case where nothing was fetched, so it says nothing about partial output.

The fix I want is for the fetch to track every file it creates and remove them all if any later step fails, before the exception propagates. The other option is to reorder the writes so the mail file goes first. That only moves the problem, because an attachment write could then fail after the mail file exists. Cleaning up whatever was written is the more general approach. The connection handling also has to stay intact. Even on failure, the session should still end with QUIT, because the scripted peer expects QUIT and WaitDone must succeed.

The test runs two passes over the same temporary folder, one writable and one not. To make the mail file unwritable, I create a directory named tmpmsg.eml where the file should go. In the writable pass, the fetch must succeed and report exactly one attachment, folder/a.txt. The test then removes the attachments and the mail file itself, so the second pass starts clean and can create the blocking directory. In the unwritable pass, the fetch must throw. In both passes a.txt must be gone at the end, which pins down that the cleanup really deletes the extracted attachment rather than just reporting failure.